Several test fixtures each keep their own copy of the code that reads the program's log file, strips time stamps and checks for a line. One of these fixtures cannot share the worker fixture's member. Give all tests one shared way to read and search the log, so the copies stop drifting apart.

Today WorkerFixture::LogLines is a member that reads "data/logfile.txt" under its own tree. It drops a trailing carriage return and cuts the first 18 characters of each line. BackupRunTest, RestoreTest and RealServerFixture each define the same Logged helper on top of it. WebDavEndToEndTest is not a WorkerFixture, so it repeats the whole reader against ProgramDir() and its own find. Because LogLines is tied to tree_, that fixture cannot reuse it.

I will move the reading into a free function in the test namespace that takes the data folder, plus a free line search. WorkerFixture keeps LogLines and gains Logged, both inline and both built on these functions. The subclass copies of Logged can then go, and WebDavEndToEndTest calls the free functions with ProgramDir(). The body of the file reader stays the same, so a missing log still gives an empty list and a short line is kept whole. The line search needs <algorithm>. The existing tests are enough to pin this down, because they must find the same log lines after the move.